When writing the composite BigBmp.bmp fails, callers only learn that it failed, not why. For example, they cannot tell a missing folder from other causes. The write should report the specific cause so the tools and window can show a useful message and tests can check the exact reason.

Right now writeCompositeBitmap returns something that behaves like a bool. The test only checks that writing into a folder that does not exist is falsy. Other file operations in the project are moving to an outcome object that carries an error comparable to std::errc values or to project codes such as FileError::NotRegularFile. readSettings and writeSettings already return a FileOutcome, and readShpTile has a cause. The bitmap writer should return the same kind of outcome, so I'll make it return the shared outcome type from the common file layer rather than inventing a bitmap-specific enum. A dedicated enum would lose the underlying errno detail.

The successful write must still convert to true, because the test keeps ASSERT_TRUE on it. The failure case for a missing parent folder should pin down std::errc::no_such_file_or_directory. Callers such as the compose path probably need a look so they report the cause instead of a bare failure.